The Killer Stones dialog sources and the info-pop dialog do not build cleanly when the build merges several source files into one translation unit. Each file keeps file-level conveniences, such as a blanket `using namespace` directive and anonymous-namespace constants and helpers whose names repeat across files. Once merged, these meet and clash. I want these files to compile together in a merged build as well as separately, with no change to what the game does: the same timings, alphas, pans and resources. Separate builds must not change, and merged builds should stop breaking on these files.

Today this file, and the other Killer Stones sources, open with `using namespace killerstones;` at file scope. They then call the support helpers unqualified: `fadeOutAndGo`, `blinkThreeTimes` and `takeResource<Image>`, plus the constants `PAN_CENTRE` and `DIM_ALPHA`. Each file also has an anonymous namespace of local constants and helpers. In this file those are `SPECIAL_SHOTS`, `flight`, `waitAndFade` and `parkInCorner`. A file-scope using-directive and an anonymous namespace are only private to a file when that file is its own translation unit.

When sources are concatenated into one unit, that stops holding. The using-directive stays in force for every file that follows, so the killerstones names can collide with or shadow other names in later files. The anonymous namespaces from different files also become one namespace. Two Killer Stones sources each define a `FADE_OUT` with different values, 200 and 400. Merged, that is a plain redefinition. `DialogInfoPop` has its own anonymous `OPAQUE`, `blocking` and `animTime`. Those names can clash with same-named helpers elsewhere in the merged unit. This file calls `blocking(...)` unqualified in the shield branch of `grantPowerUp`, so such a helper is defined somewhere else as well.

My fix is to drop the file-scope `using namespace killerstones;` in every Killer Stones source and write `killerstones::` at each use. In this file that covers `fadeOutAndGo` in `waitAndFade`, `parkInCorner` and the spark loop in `fire`, and `blinkThreeTimes` in `parkInCorner` and the shield loop. It also covers `takeResource` for the flash, star and bar images, `DIM_ALPHA` in the bullets fade, and `PAN_CENTRE` in `throwBomb` and `grantPowerUp`. I looked at two other options. Moving the using-directive inside each anonymous namespace would still leak, because those namespaces merge. Keeping these files out of the merged build would hide the problem rather than fix it. Explicit qualification works the same in both build modes and makes it clear where each helper comes from.

The conflicting constants need distinct names, not one shared constant, because their values really differ. In the constructor file the 200 ms sprite fade becomes `SPRITE_FADE_OUT`, and in the label file the 400 ms fade becomes `LABEL_FADE_OUT`. I will carry the new names through their uses, such as the delay and fade in `floatLabel`, so the timings stay the same. In `DialogInfoPop` I will remove the local anonymous helpers and write `tuning().INFO_DIALOGS_ANIM_TIME` directly where `animTime()` was called. That file still uses `blocking` and `OPAQUE` unqualified afterwards. I need to check which shared declaration it now picks them up from, probably a common header. That declaration must have the same meaning: `OPAQUE` equal to 255, and `blocking` setting `Modifier::FLAG_BLOCKING` on the modifier's existing flags.

Some calls stay unqualified on purpose. `play`, `panAt`, `shakeLabel`, `showHeader`, `createShot` and `removeObject` look like `DialogKillerStones` members or helpers outside killerstones, so they need no prefix. The constructor is different: `takeResource` there must be qualified too. I also need to watch for an unqualified call that still compiles by accident after the directive is gone, for example through argument-dependent lookup or a same-named global, and now binds to something else. I will check that every former killerstones call is qualified. The remaining anonymous helpers in this file, `flight`, `waitAndFade` and `parkInCorner`, also need a check against other files in the same merged group.

For verification, the key test is building these dialog sources both as separate units and merged together. Both builds must succeed without redefinition or ambiguity errors. Behaviour should be checked to be identical. Sprites should still fade out over 200 ms and floating labels over 400 ms. The bullets label should still dim to the same alpha when the special shots run out. The info-pop dialog should still scale in and out, and fade its labels, over the tuned animation time.